The help page numbers for the index pages of each spell level (arcane and divine, levels 1 to 9) are copied as separate tables in several UI files. Keep one shared copy so the places that link to these pages cannot drift apart.

In IndexLinks I keep two function-local static tables, kWizardLevels and kClericLevels. Each holds nine help page numbers, 51001 through 51104 for arcane and 52001 through 52079 for divine. When s.level is between 1 and 9, the function indexes the right table with s.level - 1 to open the "L-%i %s Spells" page. The same numbers appear again as kArcaneLevelPages/kDivineLevelPages in the level-label code and as kArcaneLevelTopics/kClericLevelTopics in the spell book rows. If one copy is edited and the others are not, the links will point to different pages.

The header that already declares SpellHelpPage is the natural home for the tables. I put two constexpr arrays there, kArcaneLevelHelpPages and kDivineLevelHelpPages, and make IndexLinks and the other two users read from them. The RowLayout initializers then take the shared arrays directly. A test should check that the level 1 to 9 links in all three places open identical page numbers, and that the 1..9 bounds check in IndexLinks stays as it is.